When the browser driver fails to start because its process errors out (not just because it times out), the error raised keeps the type of whatever the driver threw. So the run does not stop with the usual one-line run-stopping message. Every failure to start the driver should end the run the same way, as a RunStop, with the driver's own error still chained underneath as the cause.

Right now raise_start_error takes the exception class from its caller. The readiness-timeout path in start_service passes RunStop from quorvel.utils.errors. start_driver, after its attempts are used up, passes py::type::of(last). That re-raises the driver's own exception type, with our message, and chains last as the cause. Only the timeout case ends as a RunStop. A driver that dies on launch surfaces as some arbitrary exception, so the one-line stop that RunStop gives is lost.

I want the helper to always build a RunStop itself and drop the class parameter, so a caller can't pick a different type again. The cause argument stays. start_driver still chains last, and the timeout path still passes None. The message text is unchanged.

There is one catch. Reusing the original type could fail for exception classes whose constructors don't take a single string, and that problem goes away too. Anything that catches the driver's own exception types around start_driver needs a look, because those now see RunStop instead.

Tests should check both paths. A driver that fails on launch should raise RunStop with the "could not be started" message and __cause__ set to the original error. The timeout should raise RunStop with no cause.